The test AKilledWorkerLeavesNoPartialFileAndARerunCompletes is flaky. It kills a worker process with SIGKILL partway through a batch of six pictures. It then expects exactly one failure, an exit code of 1 and five files in the output. Sometimes the worker is killed between two files: it has already renamed one picture into place and has not started the next. In that case nothing fails and the test breaks for no real reason. The test should accept both outcomes and still check that no partial file is left and that a rerun completes the batch.

The test waits until a worker, not the batch process itself, is writing, then sends it SIGKILL. Today it asserts a fixed outcome: exit code 1, the message "worker process was killed by signal 9" on stderr, exactly one line of stderr, five files in out, and a rerun summary of "1 done, 0 failed, 5 skipped". That only holds if the signal lands while a file is in progress. If the worker has just finished renaming its picture and has not begun the next one, no file fails. The batch probably still finishes all six through other workers or a replacement, so the fixed counts are wrong in that timing.

I will let the observed stderr decide which case happened. The failure branch is taken only when the killed-by-signal-9 message appears. In that branch I expect exit code 1 and one stderr line. Otherwise I expect exit code 0 and no stderr lines. Pinning an exact file count is too strict either way, so I require at least 5 written files after a failure and at least 6 otherwise. The no-dot-file check stays unchanged, because leaving no partial file is the real property under test.

The rerun assertion then has to follow from what was actually written. It should report 6 − Written done, 0 failed and Written skipped, and it must still leave exactly six files whose contents match. This keeps the test exact about the rerun's bookkeeping without guessing the timing of the kill. The rerun's "done" count may then be zero, which is a valid result.